The session reader currently skips both media file list chunks: the "LIST" chunk with 8-bit names and the "WLST" chunk with UTF-16 names. As a result, every session loads with an empty source file list, so nothing that depends on the media files can work. Both lists should be read into the source file records with each file's id, name and kind, plus the stored length where the session version keeps one. Each Cool Edit and Audition version's entry layout should be respected. Lengths that cannot be right should stop the read with a clear error instead of producing garbage entries.

Right now `ReadFileListChunk` and `ReadWideFileListChunk` both just call `SkipChunkData(pos, size)`. The walk moves past the data and `ctx.model.SourceFileList` never gets an entry. I need real parsers for both. They must also leave `pos` (and for "LIST", `size`) where the rest of the walk expects them, because getting that wrong would throw off every chunk after the list.

For "LIST", the chunk size is not what marks the end. The data starts with the list's own 32-bit length, so I read that, reject a negative value, store it back into `size`, and set `pos` to the data start plus 4 plus that length. Each entry holds a four-byte kind, an entry length, an id, four bytes I pass over, and then the name. The layout differs by version. Cool Edit 2000 and Cool Edit Pro 1.0/1.2 count the name plus 8 and have no trailing values. The others count the name plus 16. Audition 1.5, 2.0 and 3.0 additionally store a length 21 bytes past the entry start plus the name. The tricky part is that the next entry is found from the name's byte count after zero bytes are stripped, not from the entry length: the name plus 17 in the older layout, or plus 25 otherwise. I follow that instead of the seemingly obvious step by entry length, because the lengths are computed that way. An embedded "LIST" tag whose length field reads "FILE" ends the entries early.

When the chunk is empty, the walk still needs to move on by a version-dependent tail. It is 16 bytes for Pro 1.2, 1.2a, 2.0, 2.1 and Audition 1.0, and 28 for the others. There is also an interaction with the `NonEnglishCheck` option. When the Unicode list is chosen, only some versions take their names from "LIST". For the rest I return right after setting `pos` and leave the names to "WLST", so the same files are not appended twice.

"WLST" is simpler. I use `ChunkData` to get a cursor over the chunk. Each entry has a tag, a length, an id and 12 skipped bytes, and the length counts those 16 bytes plus the name. The walk steps by 8 plus the entry length until it passes the chunk end, and `pos` ends at the chunk end. An empty chunk moves on by 28. Names go through `Utf16leToCp1252` piecewise, and zero code units stay in the text as zero bytes. The file build probably strips them later using the reworked `ReplaceString`, which is why I don't drop them here. The kind is "wav " when the tag says so and four spaces otherwise.

The edge cases are all about lengths. In "LIST", a name length under 1 or beyond what the cursor has left throws a `ReadError` naming the entry id. In "WLST", a negative name length, one past the remaining bytes, or an odd byte count throws too. A negative length would otherwise stall the walk or send it backwards, and an odd one cannot be UTF-16. The "LIST" cursor is clamped to the smaller of the list end and the file size, so a truncated file fails inside the bounds check instead of reading past the end.

Tests should fix the following: the older and newer "LIST" layouts with the right names, ids and kinds; the stored length for Audition 1.5–3.0 only; stepping by the stripped name size; the early stop at the "LIST"/"FILE" marker; the 16-versus-28 tails for empty chunks; `pos` and `size` after a non-empty list; the `NonEnglishCheck` skip; and "WLST" conversion with zero units kept, the kind mapping, and each error message.